When a module library loaded into the player faults, the whole player process goes down. This happens on an access violation, an illegal instruction or an integer division by zero inside the library, and there is no message. On POSIX systems we want such a fault caught at the boundary of the call into the library. The player should stay up and report an error text that names the kind of fault. A C++ exception thrown by our own code should still reach its handlers unchanged.

Right now the POSIX side of the OS layer only loads libraries, looks up symbols and frees them with dlopen, dlsym and dlclose. Any call into a module runs with the default fault disposition, so a SIGSEGV, SIGBUS, SIGILL or SIGFPE in it kills the process. The header gains a declaration of guardedCall, and on POSIX I plan to build it with sigsetjmp and siglongjmp. I install a handler for those four signals for the length of the call, jump back to the call site, and map the signal number to "Access Violation", "Illegal Instruction" or "Arithmetic Fault". Any other number becomes "Fault". Throwing a C++ exception from a signal handler is not something I can rely on, which is why the jump approach fits better here.

The jump buffer pointer and the caught signal are thread_local, so concurrent guarded calls on different threads don't collide. Nested calls save the outer buffer and restore it. sigsetjmp saves the signal mask, and I use SA_NODEFER, so a second fault after a jump is still delivered. I must restore the previous sigaction entries and the outer guard on every exit path, including an exception passing through. The catch-all therefore restores and rethrows. Frames abandoned by the jump skip their destructors, and the header says so.

Tests should pin down four things. A null-pointer write and a deliberate SIGFPE both return false with the right text. A normal call returns true with the old handlers back in place afterwards. A nested guard still catches faults. A thrown exception must propagate unchanged. The module-calling code, probably in the VM, still needs to be wrapped with this.